The rule for restoring cut regions in front of a person uses two unnamed thresholds: the "at least a third" in-front share and a minimum size as a share of the frame. They are buried in the code and comments, which makes them hard to find, tune or share. They should be named and documented in the header.

Right now the header comment for the mask cap says a removed region comes back when it lies at or below row `chin` and is "at least a third" in front of the person, meaning below the top of `personMask` in its own column. The minimum cut size that switches this restoration on, and the minimum size of a region worth restoring, are only described as "large enough". The implementation probably uses literal values for these. I want to give both limits names in the kestrel namespace: IN_FRONT at 1.0/3.0 and IN_FRONT_MIN at 0.001 of the frame. I will declare them inline constexpr so the header can define them without duplicate-symbol problems. I will also point the comment at IN_FRONT so the wording and the value cannot drift apart.

The implementation still needs checking, so that each literal it uses is replaced by these names and nothing changes in behaviour. One thing to watch is whether the existing code compares against the third with >= or >, and whether it scales the frame share by pixel count the same way. A test should fix the boundary cases: a region exactly one third in front is restored, and a cut just under IN_FRONT_MIN of the frame restores nothing.